After a dataset is unprepared, its data links still keep their search criteria and their saved and last-executed criteria. A later RecallSearch can then restore a search WHERE clause that belongs to a statement that no longer exists. Unpreparing should clear each link's current criteria and its saved criteria, so nothing stale comes back.

Today TIB_DataLink has ClearCriteria, which clears the search data and reapplies criteria for the field. It leaves FSavedBuffer, FSavedDisplay, FSavedWhere and FSavedData alone, so RecallSearch or RecallLastSearch can still bring old criteria back. The simplest fix is a link-level ForgetCriteria that calls ClearCriteria and then empties those four saved members. The dataset then calls it on every link of every TIB_DataSource from SysUnprepare, but not while destroying. The dataset walks a copy of FDataSources and skips any source that has since left the list, because ClearCriteria can trigger events.

While I am in ProcessEvent, I will replace the literal codes 28, 29 and 30 with named sleOrderingChanged, sleOrderingLinkChanged and sleSearchingLinkChanged, defined beside sleSearchAction. The search-action arguments get named sa* values in the same way. The test should open from search mode, Unprepare, and then check that GetSearchWhere is empty both right away and after RecallSearch.